The wizard's run settings are scattered. Whether unreadable forms are skipped is set on the replacer itself, so it is never saved with the other wizard settings. The project's unit list is also held as one CRLF-joined block of text, not as a list of names. I want every run choice to live on the options object and survive a save and load, with the unit list kept as a plain list of unit names. That way a run behaves the same from one session to the next.

Today the form-rewriter tests build a project run by handing the fixture's ProjectMode a string such as "Main.pas\r\nDataMod.pas\r\n", which goes straight into options.UnitList. Whoever reads that string has to split it on line breaks, and trailing or LF-only endings make that brittle. The skip flag is written as replacer.SkipUnreadableForms, a public field on the engine, while MakeBackup, WriteLog and ViewLog sit on TReplaceOptions and go through LoadSettings and SaveSettings. Because the skip flag lives on the engine, it never reaches the settings file. I could keep it there and copy it into the options on save, but that leaves two sources of truth. Moving it onto TReplaceOptions next to the other run choices, and persisting it in the same section, is simpler. The code page, the pairs file and the missing-units skip belong there for the same reason.

So UnitList becomes a vector of names, and ProjectMode takes one and moves it in. The callers here become brace lists. The replacer has to read the skip flag from the options when it runs, not from a field of its own. I still need to check that it holds the options by reference, so that setting the flag after construction takes effect. The unreadable-form test should still show that the run throws "Cannot read form file" and leaves the files untouched. After options.SkipUnreadableForms is set, the run should succeed, log "Skipped unreadable form:" and leave Main.dfm unchanged. The settings round-trip test should cover the new fields.